Choosing the Renishaw USB laser type in the equipment manager does nothing today. The driver factory reports the type as not available, so a user with a Renishaw USB laser cannot initialize it and the slot is left empty. The type should be backed by a real driver, report as available, and be usable the same way the other Renishaw lasers already are.

The built-in driver factory registers the Renishaw PC10 type with CLaserRenML10 and the PCM10 type with CLaserRenPCM10. Nothing is registered for EQUIP_RENISHAW_USB. That means IsAvailable returns false for it, and the equipment test, which walks types 1 through EQUIP_TYPE_LAST, leaves it out of the expected list. A DX10 laser class already exists under instruments/renishaw. The fix is to include that header and register CLaserRenDX10 against EQUIP_RENISHAW_USB alongside the other Renishaw entries. I am not adding a new equipment constant because the USB type already exists. I also need to check that CLaserRenDX10 builds through the factory's Register template the same way the ML10 and PCM10 classes do.

The test has to change with it. The expected availability vector now contains EQUIP_RENISHAW_USB, placed between EQUIP_RENISHAW_PCM10 and EQUIP_FEDERAL_RS232. The list is collected in ascending type order, so that placement probably matches the constant's numeric position; I should confirm that against the enum. The rest of the test stays the same: the Laser6D slot starts empty and offline laser initialization works as before. The vector needs reflowing to fit the line width.